Parsing large Alpine APKINDEX files copies every field into separately owned strings. Memory use and parse time grow with index size. Packages should instead point into the index text, with that text kept alive for as long as any package refers to it.

At present the index parser takes a string_view plus a repo name. Each Package stores owned std::string fields, and the provider map is keyed by std::string. Lookups build temporary strings, and the closure walk copies names into its visited set. The fix I want is to read the index file once and let records hold views into that text. To do that I need a read-only buffer whose lifetime can be shared. A mapped file fits well. It maps the whole file with MAP_POPULATE so the pages are filled in one call rather than on first touch. It is move-only, and it unmaps when destroyed. Copying the file into a std::string would also work, but that adds the very copy I am trying to remove.

There are edge cases. mmap rejects a zero length, so an empty file keeps data_ null and view() returns an empty view. A failed open or fstat throws "cannot open: <path>", and a failed mmap reports the OS errno. Move assignment has to unmap the old mapping, and it must guard against self-assignment. Callers then need to keep the owning source alive, which the index does through keep(). Tests should cover an empty file, a missing path, and a moved-from object that no longer holds a mapping.